The preview does not tell its display how the file's lines end. The run detects CRLF, LF and similar endings and writes lines accordingly, but the preview's layout leaves this out. The preview therefore cannot show lines ending the way the run will write them.

Today `preview` sniffs the line break only for non-fixed types. It hands the result straight to `SettingsPlan::set_line_break` and then reads `taken.plan()`. `layout_of` builds the `PreviewLayout` from the plan and the two encodings alone, so the sniffed value is lost before `sink.begin`. I keep the sniffed `LineBreak` in a local and store it in a new `lines` member of `PreviewLayout` after `layout_of` returns. I prefer that to widening `layout_of`'s signature, because nothing else it computes depends on line ends.

I also want `set_line_break` to return the remade plan, which means checking its signature. The plan is rebuilt once the line ends are known.

For fixed-length records, `lines` stays default-constructed. `set_line_break` is now called for that type too. I must confirm that a default `LineBreak` leaves a fixed plan exactly as `take` made it.

A test should check that the layout reports CRLF and LF sources correctly and reports the default for a fixed-length file.